When a user presses Space on a vocabulary node that the attached patient-card check refuses, the refusal's reason has to appear in an error box over the vocabulary view. The same goes for F3: when a search finds nothing, the user has to get an information box saying the string was not found. The model-level checks now return their notes instead of showing boxes themselves, so the view is where these messages must surface. That behaviour needs a test so it does not quietly regress.

The model side no longer shows boxes itself. Elsewhere, checks such as TZID_ExtTops::AllowChoice and TZSVoc::Load now return a TZResult carrying TZNote entries instead of posting to the message sink. ChooseSelected on a vocabulary likewise hands back the refusal or notice. The consequence is that something at the UI layer, the vocabulary view's key handling for Space and F3, has to take those results and present them. ZShowResultBox probably does this, since it maps each note's kind to the captioned box. Without the view doing so, a refused choice would be silent and the user would not know why the node stayed unchecked.

For the test, I attach a TZID_Sick to the view's vocabulary with the message "Пол не тот". I restrict node 2's VL to women only and load a check info that disagrees. In vmChoice mode I press Space on node 2, and the node must stay unchecked. Then I load find params for "zz", press F3, and check that the selection stays on node 2. The recording sink must hold exactly two boxes, in order. The first is the error-titled one with the sick-check text. The second is the information-titled one reading Строка "zz" не найдена!. Asserting the count first guards against doubled or missing boxes. That includes the case where both the model and the view still show the box.

Edge cases: the ZID is set on the fixture's vocabulary, so I reset it to nullptr at the end so it does not outlive the stack object. The test also needs the TZID header. Whether F3's not-found box was already shown by the model before, I should still confirm in the view code, but the test pins the outcome either way.